The per-pass grid search in the peak fitter is slow on large inputs. For every surviving (k, c) pair it evaluates the profile at every point. It then sums the squared residuals of every amplitude that might win over all points. Wide scans with narrow peaks spend much of that time on Gaussian far tails, where the exponential underflows to zero. The search should run much faster. Its result must not change: the pass still has to return exactly the triple the literal grid search defines, bit for bit, including the smallest-index rule when sums tie.

Today SearchPass first builds approximate sums with tolerances. It then treats every (k, A, c) triple whose approx − tol does not exceed upper as a candidate. For each (k, c) pair with any candidate, it fills shape over all n points, with exp(−u²) for Gauss or u² + 1 for Lorentz. It then computes the full term-by-term sum for each candidate amplitude and stores it in an exact vector of nk·na·nc doubles. A final scan in (k, A, c) order keeps a sum only when it is strictly smaller than best. The documented winner is therefore the first triple, by smallest index, among those with the smallest sum. All of that work is done in full even for triples that a good sum found early would already rule out.

I'll keep the arithmetic of each sum unchanged and cut the work around it. A sum of squares computed in floating point never decreases as terms are added, because rounding is monotone and each d·d is non-negative. So a partial sum that already exceeds best, or equals it while belonging to a later index, cannot win. I'll sort the (k, c) pairs by the lowest approx − tol among their amplitudes, and each pair's amplitudes by approx, so a good best is known early. Each sum is checked against best every 64 points, and a triple is dropped as soon as it can no longer win. Before summing, a triple is skipped if its approx − tol already fails the same test, since the exact sum is at least that bound. The profile values are computed lazily, only as far as some lane has actually summed, so abandoned pairs never pay for their tails.

Because the visiting order no longer matches (k, A, c), the tie rule has to be explicit. canWin accepts a sum below best, or a sum equal to best when a result is already Found and the index is smaller than bestIdx. The Found guard keeps a sum equal to the starting kPassBestStart from winning, as the old strict comparison did. I'd rather do this than keep the exact vector and rescan it: that would preserve order trivially but force every sum to finish.

To hide the latency of the addition chain, up to four amplitudes are summed side by side. Each lane still adds its own terms one at a time in point order, so no sum is reassociated. Unused lanes copy amp[0] so the inner loop keeps a fixed width, and their sums are ignored. Dead lanes keep being summed until the whole group is dead. That wastes a little work but changes no result, since a dead lane is never taken.

For the Gaussian tails I'll add a GaussShape helper next to ProfileValue in the header. Above u² = 750, exp(−u²) is below half the smallest subnormal and rounds to 0, so the helper returns 0.0 directly and skips the library's slow underflow path. Both the approximate pass and the exact sums will use it, so they agree. The includes for std::array, std::stable_sort and numeric_limits in this file still need a look.

The tests should check that GaussShape matches std::exp(−uu) bit for bit on a dense sweep and around the cutoff: 745.13, 750, just above it, 1e300 and infinity. They should also check that NaN stays NaN. I'll add a mirror-symmetric Gauss case on whole-degree positions, where mirrored centres can give equal sums, so the comparison against the literal grid search pins down the first-in-order tie rule.